When the JPEG writer saves an ordinary colour bitmap, it copies every row into a scratch buffer just to flip the bitmap's blue-green-red byte order into red-green-blue before handing it to libjpeg. That is an extra pass and an extra copy per row. The codec can read blue-green-red rows as they are. The writer should hand those rows straight to the codec. The output must stay byte-for-byte identical: a three-component RGB JPEG as before.

Today ChooseColorSpace's default case declares the input as JCS_RGB and marks the transfer ReverseRgb. WriteRows then loops over each pixel of the row, swapping bytes 0 and 2 into s.work, and passes s.work to jpeg_write_scanlines. The CMYK case converts into s.work through ConvertCmyk, and the Direct case passes the bitmap row pointer as it is. The swap is needed only because we tell libjpeg the data is RGB when the bitmap is really BGR24. libjpeg-turbo's extended colour spaces let me declare JCS_EXT_BGR with three components. The codec then reorders the channels itself while it converts and splits the planes. I keep the jpeg colour space at JCS_RGB and TJpegWrittenSpace::Rgb, so what lands in the file does not change.

With that, the default case becomes RowTransfer::Direct and ReverseRgb has no users, so I drop it from the enum along with its loop. The ToCmyk branch collapses to a single statement. The line selection still picks the raw row for Direct and s.work otherwise. s.work is probably still sized for the CMYK path. Whether it can now be skipped for non-CMYK writes is worth a look, but it is not required. This depends on the linked libjpeg supporting JCS_EXT_BGR. A test should write a gradient bitmap with distinct red, green and blue values and decode it with an independent tool. It should check that the channels are not swapped and that the output matches what the old path produced.